Several test and benchmark files each define their own fake of the main window's dialogs. The fakes are near-copies of the same dozen overrides, and they differ in small ways, such as whether deleting a package is confirmed. Every change to MainDialogs means editing all of them. These tests should share one scripted fake instead.

This test file keeps a private ScriptedDialogs in its anonymous namespace. It answers New with a plain int code that starts at 0, New package with a default-built NewPackageChoice, No to saving, false to deleting a package, and empty file names. The widget helpers, the SpprDlg test, the help-pages test and two benches carry their own copies, named ScriptedDialogs, BenchDialogs or NewDocumentOnly, each overriding the same interface. The help-pages copy also overrides error. I want one test-support class under a testsupport namespace. It needs a default constructor, a constructor that takes the New code (the benches pass 19), and a public code member that tests can set, as the SpprDlg test will do with kDornCode.

In this file I drop the MainDialogs include and the local class. A using-declaration for testsupport::ScriptedDialogs keeps every existing reference compiling unchanged. Tests here that set dialogs.code should still work if code becomes an optional<int>, but I need to check what the shared class answers by default. The old local copies disagree on the package type, on confirming deletes and on file names. Any test here that relied on deletion being refused, or on the default NewPackageChoice, has to be read again. The existing tests should still pass unchanged. That shows the shared defaults keep the behaviour this file depends on.